The calibration window's tests include one that checks every label, frame, checkbox and button against a fixed Hungarian caption and also checks the window title. That test breaks whenever wording changes, and it tells us nothing about behaviour. It should go, so that the window's tests cover only how it behaves: preselecting entries, keeping the ratio, and similar.

ControlsStartWithTheirCaptions opens the Oszto form and compares the window title "Kalibráció" and the caption of each control (Label1 to Label10, CH1, the two frames, and the Teszt, Ufel, Kalib and Megsem buttons) with literal strings. It checks that the text was copied correctly, not what the program does. The same kind of check is being dropped elsewhere: the Startup test that lists the Folap menu and label captions, and the Qt checks for non-empty labels, the toolbutton style and the read-only version field. Some neighbouring tests are also being tightened to assert concrete values instead of "different from before", for example exact Umax texts.

I delete the whole test rather than trim it, because keeping part of the caption list would still tie the test to the wording. The remaining tests in this fixture, starting with OpeningPreselectsTheEntriesForTheRatioButKeepsTheRatio, do not depend on it. I should probably check that the fixture's includes and helpers are still used once it is gone. No new test is needed here.